The two gradient rules of the demosaic do not agree on where they get the mosaic's side. The green rule takes the side as an argument, but the red/blue rule quietly reads the global mosaic side. A caller that runs the red/blue rule on a mosaic of another size, such as the small test mosaic, has to remember to overwrite that global first, or the rule reads the wrong cells without any warning. I want both rules to take the mosaic and its side in the same way. The colour-sum rules, which still read the global, should have one clear, documented way to set the side they use.

At present `ComputeGreenGradients` takes `mosaic`, `side`, `r` and `c`. `ComputeColorGradients` takes only `mosaic`, `r` and `c` and copies `g_mosaicSide` into a local `side` before it builds its `P(dy, dx)` accessor. Both functions index through `static_cast<int64_t>(dy) * side + dx` in the same way, so the only difference is where `side` comes from. That hidden dependency is why the test helper's `GradientsAt` assigns `g_mosaicSide = kSide` before every call: leave that out and the colour rule strides rows by whatever side the last caller published.

The fix is to give `ComputeColorGradients` a `side` parameter and delete the read of the global. One alternative would be to make the green rule read the global as well, but that makes the hidden coupling worse. Another would be to drop `g_mosaicSide` completely, but the colour-sum rules in ColourSums.h still read the mosaic through it, and reworking them is a larger job. So the global stays, and only the colour-sum rules depend on it. To make setting it deliberate, I add a small `PublishMosaicSide` setter and document the rule in the header. `RenderDemosaicRows` sets the side before it interpolates a cell, and anything else that runs the per-cell rules calls the setter first. The header should also say that `g_gradients` holds one cell at a time, so these rules run on one thread only.

While I am here, I size `g_gradients` by `kDirectionCount` instead of a literal 8. The `Direction` enum moves into raw/Lattice.h beside the colours, and the header includes that file. The slot count then follows the enum. I am also rewriting the neighbourhood comments in both rules, which currently describe the column layout tersely. The new wording says plainly that around a green cell, columns c ± 1 hold red and blue in two-row vertical pairs. Around a red or blue cell, the cell's vertical partner is `P(1, 0)` in even rows and `P(-1, 0)` in odd rows. The E/W comment should say that the two directions are the same sum, comparing the green on the left of the cell with the green on its right.

Every caller of `ComputeColorGradients` has to pass the side. The shown callers are the interpolation path in the demosaic renderer and `CSmallMosaic::GradientsAt`, but I still need to search for others. The test constructor should publish `kSide` through the setter. `GradientsAt` no longer needs to touch the global. It still copies 8 slots, which is correct only while `kDirectionCount` is 8, and that is worth checking.

A test should pin down that the colour gradients depend only on the `side` argument. Set `g_mosaicSide` to some unrelated value, run the red/blue rule on the worked-example neighbourhood with `kSide`, and check that the slots match the expected values. The existing green and colour gradient expectations should also come out the same as before.